The client tests count log records that contain a piece of text with a private helper that walks every captured message. `LogCapture` can already count exact matches and prefixes, and can say whether any record contains a piece of text, but it cannot count such records. Other test files that need this count would have to copy the helper.

The capture class should provide that count directly, the same way it provides the others. The tests should also stop reaching into the platform directory by relative path and include the header by its plain name. Every assertion should keep its present meaning.

In the client test file, `countContaining(log, part)` walks `log.messages()` and adds one for each message in which `part` is found. The reconnection and hostile-input tests build on it. They expect "lost" zero times while garbage arrives and exactly once after the peer closes. They expect "re-connected" once, and twice in the repeated-drop test, where "connected to vexad" is expected three times. They compute losses as the " lost: " records minus the "(repeated" ones, and they wait for "next in 40 ms" to appear at least twice. The file also includes the capture header as "../platform/logCapture.h", which ties the test to the directory layout.

`LogCapture` already has `count`, `countStarting`, `has` and `contains`. `contains` runs under `mMutex` over `mCounts`, which probably maps each distinct message to its record count and its priority, and it stops at the first key that holds the text. The count the tests need belongs beside `countStarting`. I will turn the body of `contains` into a counting member, `countContaining`. It takes the same lock, visits every key that holds `part`, and adds that key's record count, `c.second.first`. `contains` then becomes an inline `countContaining(part) > 0`, so callers of `contains` see no change. I prefer this to keeping the free helper, or moving it into `testSupport.h`, for two reasons. Every other counting query already lives in the class. And the member reads the counts under the class's own lock instead of relying on whatever `messages()` hands back.

The risk is that the meaning drifts. The old helper counted entries of `messages()`, while the new member sums counts per distinct text. If `messages()` lists one entry per record, the two agree. If it lists each distinct text only once, the new count would be higher for repeated messages. That would matter for the "next in 40 ms" wait and for the " lost: " arithmetic, where identical loss lines may come more than once. Before relying on it I need to check how `messages()` and `mCounts` are filled, for instance whether a repeated identical message gets its own entry.

The call sites become `log.countContaining(...)`, and the `losses` lambda fits on one line. The summary regex loop still walks `log.messages()` directly, since it parses a number out of each line. The include switches to "logCapture.h", which needs the test targets to put the platform directory on the include path; the build files still need a look for that. The benchmarks move from `benchlogging::productionLogging()` to `testsupport::discardLogs(log4cpp::Priority::INFO)` through the same header. So whichever header declares `discardLogs` has to be reachable by plain name from the bench targets too.

There are edge cases. A `part` that occurs in several distinct messages adds up across all of them, as the old loop did. An empty `part` matches every key and returns the total number of records. The subtraction in `losses` is unsigned, so it relies on every "(repeated" record also containing " lost: ". That is unchanged from before.

The tests should pin down the following:
- `countContaining` returns the number of records, not of distinct texts. The same message logged twice should count two.
- Two different messages that share a fragment should count separately.
- `contains` agrees with a nonzero count.
- The existing reconnection expectations, one "lost" and one "re-connected", still hold unchanged.